When loading a profile file, the caller only gets back a true or false. So a file that is simply absent looks the same as a path that exists but cannot be read, such as a directory. Callers want to treat a missing file as an empty profile but still report real read failures. Loading should return a status that tells these cases apart.

Today ProfileFile::Load returns a bool. It is false both for an absent file and for a directory passed as the file, and true for a readable file, including an empty one. Either way a failed load leaves the profile empty, since GetInt falls back to its default afterwards. The rest of the codebase is moving to a Status type: Env::CreateDirectories now returns one and reports ENOTDIR through error(). So Load should return a Status as well, with ok() on success and a not-found result callers can test with IsNotFound(). I could have added a separate "exists" check before loading, but that races with the filesystem and duplicates the open. Mapping the open error onto the Status keeps it to one call.

The behaviour on failure must stay the same: the earlier contents are still dropped, so a reload of a missing file yields defaults again. A directory must give a status that is not ok but is also not necessarily "not found". The test should pin down four things: IsNotFound for the absent file, both times; ok() for a real file and for an empty file; not-ok for the directory; and defaults after each load of the absent file. Every other caller of Load that expects a bool probably needs updating.